The main window's Users menu item needs its expected behaviour covered by tests. A user who holds the users right should get the Users management window. Anyone without that right should instead get the change-password dialog for their own account. After a successful change, the new password must be stored in the users table and used by the current session. Passwords with awkward characters such as a double quote must survive intact. Without this coverage, a regression could lock users out or leave the running session holding a stale password.

The existing permission test logs into the main window by queuing a zero-delay timer. The timer grabs the active modal widget as a TfrmLogin, fills in the user and password fields and clicks the connect button. Then `anaform.ac()` opens the window. The new scenario needs two logins as two different users, so I don't want to copy that lambda twice more. I'll lift it into a static helper, `girisYap`, that takes the form, user name and password and returns the result of `ac()`. The existing test then shrinks to one `QVERIFY` around the helper. The QVERIFY inside the lambda only returns from the lambda, but a failed cast is still reported, which is all I need there.

For `Tanaform::kullanicilar()` I want two branches pinned down. For the first, I set `kullanicilar=1` on user `bos` directly in the database. I then reset `m_datalar`, presumably so no cached rights survive the update, and log in as `bos` with password `b`. I queue a timer that records the window title of whatever modal appears and rejects it, then call `kullanicilar()` and expect the title "Users". Rejecting keeps the test from blocking on an exec loop. I keep this first main window inside its own block so it is destroyed before the second login, which avoids two main windows and two sessions overlapping.

The second branch logs in as `sinirli`, who lacks the right. Here the modal should be the password form. The timer fills in the old password `s` and a new password containing a double quote, repeats it in the confirmation field, and clicks OK. I then check three things. The prompter shows no messages, so there is no error or mismatch warning. The `sifre` column for `sinirli`, read through the existing `sutun` helper, holds the new value exactly. And `anaform.istasyon().oturum().sifre` holds it too, so the live session agrees with the database. The quote is deliberate: if the update is built by string concatenation anywhere, a quote breaks it or gets mangled. Asserting the exact stored text catches either failure.

For this to compile and pass, other pieces have to exist or change. The password form needs to expose its old, new and repeat fields plus the OK button. `Tanaform` has to give the test access to its station and session, hence the extra header for the station type. And `kullanicilar()` itself must choose between the two windows based on the user's right and update the session after a password change. I still need to confirm each of these against the real classes rather than assume.

Separately, I'm tidying the users window layout: giving the left column a 3 rather than 2 share against the right, and fixing the window size at 1200×720 instead of only resizing it. This doesn't affect the test, which only reads the window title.

I'm deliberately not testing the mismatch or wrong-old-password paths here. This test is about routing and about the happy path persisting correctly. Those error messages are better pinned in a test focused on the password form itself.